Several source and test files break the project's formatting style. Some lines run past the column limit, includes are out of order, and alignment is uneven. The code should match what the formatter produces, so that later formatting checks and reviews don't show unrelated noise.

In the folder listing cache test, the reverse iteration loop in RemovedItemsGiveTheirPathsInAnyOrder puts its for header and the EXPECT_EQ on PathOf(it->second) on one line. That line is longer than the formatter allows. Its forward siblings are shorter and can stay as they are. The same kind of drift appears elsewhere: long declarations of DecodeRefView results, ternaries that choose OpenFolderOfNode, a one-line PathHash operator, misaligned trailing comments in ListingCache, and an algorithm include placed out of sorted order. All of these are fixed the same way.

I'm letting the formatter decide the line breaks rather than wrapping by hand. That way every file agrees with the tool, and a later run leaves them unchanged. Behaviour must not change at all: only whitespace and include order move. The existing tests, including the reverse-order path check, should pass exactly as before.